When a private-mode sequence that the cursor filter rewrites (for example one that sets mouse tracking and cursor visibility together) has a C0 control such as a carriage return inside it, the control is silently lost. xterm runs the control where it stands, so text lands in the wrong place afterwards. Every mode in such a sequence should still take effect, with embedded controls honoured, however the sequence is split across writes.

Right now `feed` appends each byte seen in the `csi` state to `m_sequence` until the final byte arrives. It does this for every control sequence, colour sequences included, even though only a few finals are ever acted on. When `privateModes` decides to rewrite a sequence, it flushes to `m_sequenceStart` and sets `m_flushed` to the end. Everything inside the sequence is dropped, so a carriage return embedded in "ESC [ ? 1000 ; CR 25 h" never reaches the engine. xterm executes such controls in place, so "b" should overwrite "a".

In the rewrite branch I will pass every byte below 0x20 other than ESC from the skipped range to the sink, before the modes are re-emitted. At the same time I will stop copying parameters byte by byte. Once a final byte arrives and it is 'n', 'r', 'h' or 'l', I will scan from `m_sequenceStart` to the '[' and rebuild `m_sequence` from the bytes after it, skipping controls. Only controls can sit between the ESC and the '['. This also takes copying off the colour path, which is the common case. The length guard stays: once the sequence runs longer than `longestHeldSequence` the state drops to `csiIgnore`. The comment on `m_sequence` in the header needs to say it now holds parameters only once a control sequence is complete.

The test should hide the cursor first, then feed sequences between "a" and "b". The cases are: whole; cut inside a parameter; cut right after the bracket; a CR inside; and set followed by reset. For each it checks mouse mode, cursor visibility and the line text.